Some help files will not open properly. Files produced by chmcmd list only part of their contents: every topic and image whose name sits in the first directory chunk goes missing, so pages and pictures fail to load even though the data is in the file. Those files should list their full contents, as other viewers show them. Separately, if the path given points at a folder or a named pipe instead of a help file, opening should fail straight away with an error. Today it can hang waiting on the pipe.

The mspack_system adapter opens archives in SysOpen with a plain std::fopen(filename, "rb") and hands reads to libmspack through SysRead. SysRead already corrects one header quirk: when a read covers the header GUID at kHeaderGuid2Offset and finds kHeaderGuid1 there, it rewrites the first byte to kHeaderGuid2First, so the parser accepts the file. Both problems in the task come from what this adapter passes through unchanged.

The missing names come from the ITSP directory header. At offset 0x20 it gives the first listing chunk, and chmcmd writes 1 there even when chunk 0 is itself a PMGL listing chunk whose "previous chunk" field at 0x0c is 0xffffffff, meaning nothing comes before it. A reader that trusts the header starts at chunk 1 and never sees chunk 0's entries. I want to fix this in the same place as the GUID fix: catch the read that returns exactly the 0x54-byte directory header, check the "ITSP" signature, and, when the field is nonzero, look at chunk 0. Chunk 0 starts at the header's own offset plus the header length stored at 0x08. If the first 16 bytes there read "PMGL" with previous equal to 0xffffffff, I zero the first-listing field in the caller's buffer. Only then can I be sure chunk 0 really is the first listing chunk, so a file whose first listing chunk truly comes later stays as it is. I could instead patch libmspack or walk the directory again after chmd opens the file. But this adapter already rewrites header bytes, and fixing the bytes here keeps the parser unaware of the workaround.

To peek at chunk 0 I use pread on fileno(in), not fseek and fread. pread leaves the descriptor's offset alone and does not touch the FILE buffer, so the read libmspack asked for, and the ones after it, continue where they expect. That needs <unistd.h>. Edge cases: a short pread or a missing "PMGL" leaves the header untouched. A 0x54-byte read that is not a directory header fails the ITSP check. The trigger also requires got == 0x54 and a known start position (start >= 0). Values are little-endian, so a small ReadLe32 helper decodes them regardless of host byte order.

For the hang, SysOpen should open through the shared OpenRegularFile helper instead of fopen. The helper opens with O_NONBLOCK, so a named pipe with no writer returns at once. It then refuses anything fstat does not report as a regular file, returning null with errno EINVAL, and clears O_NONBLOCK before fdopen. ReadWholeFile moves onto the same helper. Nothing else in SysOpen changes: the setvbuf call and the rejection of non-read modes stay as they are. Other std::fopen calls elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should cover several cases. A chmcmd-built CHM whose header says 1 while chunk 0 is a PMGL with previous 0xffffffff should list the names stored in chunk 0. A normally built CHM should list exactly what it did before. A header pointing at a chunk 0 that is not PMGL should not have the field rewritten. Opening a directory and opening a FIFO that has no writer should both fail promptly rather than block.